The flasher's Russian messages for reading, writing and verifying flash glue a bare number to a fixed «байт» no matter what the number is. The result reads like «2 байт» or «21 байт». Large sizes, addresses' lengths and millisecond timeouts also print as long unbroken digit runs that are hard to read.

Every count in these messages should agree grammatically with its noun (bytes, or characters for the ROM's hex MD5), and every large number should have its digits grouped. Users read these lines when a transfer fails, so they need to be clear.

The stub read should also use the session's read-ahead window rather than a fixed value.

Right now every message in the loader connection builds its numbers with std::to_string, and most append a literal «байт». That is correct Russian only for some numbers. Phrases like «пакет из 3 байт» or «вместо 16 байт MD5 … пришло 2» read awkwardly, and 16-megabyte lengths or packet timeouts show as raw digit strings. The same pattern appears in check_range, read_flash, both read paths, write_image's compression detail and verify_images. The packet-building and link code have the same habit, so the fix has to be shared, not local.

I'll use the shared helpers in text/counts.h. text::count(n, text::nouns::BYTE) should produce the number with the right noun form, probably grouped as well. text::grouped(n) gives a bare grouped number. A local plural helper in this file would just be copied into the link, packet and stub-launch code, which need the same thing. The ROM's SPI_FLASH_MD5 answer counts hex characters, not bytes, so it takes text::nouns::CHARACTER.

Agreement alone isn't enough. Many of the old sentences put the number after a preposition that forces a case the count helper probably doesn't produce, as in «пакет из N байт» or «после N из M байт». So I'm rewording them so the counted phrase stands on its own: «получено N байт из M», «пакет длиной …», «длина …», «Размер образа: …, после сжатия: …». Where only a bare comparison number follows («вместо 16», «из » + total), I use grouped without a noun. The block-count mismatch in write_image becomes «блоков для передачи X, а при распаковке Y» so no noun has to agree at all. Timeouts come from chrono counts, which are signed, so I cast them to std::uint64_t before grouping. data.size() and frame sizes are size_t and should pass through count directly. It's worth checking that the helpers accept both widths without narrowing.

While I'm in read_flash_stub I'm also dropping the file-local READ_PACKET and READ_IN_FLIGHT. The in-flight count becomes the session's read_window, so the window is set once per session and not hard-coded at 64. READ_PACKET is still used for the packet timeout and the short-packet check, so it has to stay reachable, probably from a shared header; I need to confirm where it ends up. The comment should now say that every packet is acknowledged with the running total as it arrives, that the stub sends up to the window ahead, and that only the latest acknowledgement counts. The loop already works this way, sending one send_frame per received frame.

Other files need the same treatment so wording stays consistent. Command-packet size checks and response-length checks get the new counts. Link timeouts get grouping. The «нет ответа … кадров» message turns around so the count comes last. Port errors stop prefixing their own context, which suggests the serial detail now carries it; that needs a check. The stub-launch message loses its trailing period and the attach-flash size gets a proper count. The MD5-match detail line here also drops its final period to match.

Tests should pin the exact texts for counts that hit each plural form: 1, 2–4, 5, 11–14 and 21 bytes. They should also cover grouping for values like 4096, 65535 and 16 MiB, and the characters form for a wrong-length ROM MD5. I'd add a read through a fake link that asserts the ReadFlash command carries the session's window as its fourth word. The existing integrity checks should still fire on long, short and missing packets, and on a wrong-size or mismatched digest, now with the new wording.